The source's identity fields (manufacturer, product family, product name, version info) are loaded by bare numeric string ids. The string table is growing, and its ids now go up to 127 per language. These lookups should name which string they mean, so a renumbering or a new entry can't quietly pick the wrong text.

InitSourceAtLoad fills the TWAIN identity by calling LoadResourceString with the literals 0 through 3. Elsewhere, camera messages already go through ResourceText with a StringId such as kCameraNotFound, and the string table now holds 110..127 per language plus four identity strings. Bare numbers here are the last place that quietly depends on the table's layout. The four identity strings are not per-language; the test counts them once, apart from the three language copies.

So I'll map each field through StringNumber with the matching StringId (kVersionInfo, kManufacturer, kProductFamily, kProductName) and a language offset of 0. The zero keeps these lookups off the per-window language_offset, which isn't chosen until the window opens. I'd rather keep LoadResourceString and the fixed-size destination fields than switch to ResourceText. The identity struct wants char arrays cut to their size, and LoadResourceString already cuts at character boundaries. A test should pin down that StringNumber of each identity id at offset 0 gives the ids 0..3, so the loaded fields come out unchanged.